The byte source and sink interfaces, and the match-copy helper, live under the LZH code, yet the ZIP inflater depends on them too. That forces the zip side to pull in LZH decoder headers. Shared stream plumbing should belong to neither format, so each format builds on common ground.

Today LzhByteSource and LzhByteSink are declared in the LZH decoder header, and MatchCopy sits under lzh. The LZH decoder uses them through its BitReader, and so do the LH1 and LArc decoders, LzhBitInput, and the encoder. Inflate also uses them, so its header includes lzh/LzhDecoder.h only to get the stream types. That coupling is backwards. Leaving the LZH header as the owner and adding aliases would keep the zip-to-lzh dependency, so I'm moving the interfaces into a neutral archive header as ByteSource and ByteSink. MatchCopy moves next to them. The decoder header then includes that neutral header.

The interfaces keep their exact shape: Read fills up to capacity and returns how many bytes, Write returns false when bytes could not all be kept, and the destructors stay protected. Every Decode, Encode, Inflate and Start signature changes its parameter types, and so do the fuzz harness lambdas and the CheckOlderDecoder comment. Other callers elsewhere probably need the rename too, so I'll search for leftovers of the old names. Behaviour should not change. The existing round-trip and fuzz tests passing, with only the fuzz harness's parameter types renamed, is the check, along with a build confirming that Inflate no longer reaches LZH headers.